The JPEG loader's up-front size check is too rough. It trusts any arithmetic-coded header. Its Huffman floor of 512 pixels a byte ignores how many components and blocks the frame really has. Progressive or multi-scan files can make libjpeg allocate whole-image coefficient buffers with nothing holding them to what the file can back. A progressive file cut before its last scan is only refused after the full picture has been allocated and decoded. An empty buffer is reported as "Not a JPEG file". Loading should refuse such input early and cheaply, and report an empty file as empty.

Today `PlausibleSize` takes only width, height, byte count and an arithmetic flag. It refuses zero sides, sides over `kMaxBitmapSide` and totals over `kMaxBitmapPixels`. For Huffman data it then requires pixels / 512 ≤ bytes, and arithmetic data passes on the pixel limit alone. The 512 figure assumes one component with one bit per 8 × 8 block. The real floor is one DC code per block of every component, and that depends on sampling factors and component count. Arithmetic coding is left unbounded up to the bitmap limit, so a tiny file can claim a picture of many megapixels.

I want the rule shared with the TIFF reader's JPEG strips, so it belongs in a small helper. The helper reads the parsed `jpeg_decompress_struct` and gives a yes or no. Huffman data must cover the summed `width_in_blocks * height_in_blocks` of every component in bits. Arithmetic data gets a fixed allowance of free pixels plus a generous number of pixels per byte. Here I keep that allowance at 8 MiB of pixels, because a flat eight-megapixel picture really does fit in about 200 bytes. Anything bigger must be paid for in bytes. So `PlausibleSize` now takes `cinfo` itself. It keeps the side and pixel caps and hands the byte question to `jpeglimits::Backed`.

The second gap is memory libjpeg allocates on its own. A progressive or multi-scan file keeps 64 two-byte coefficients per block, rounded up to the sampling factors, until its last scan. That happens inside `jpeg_start_decompress`, before any of my code runs. Right after the header check I call a watcher. It wraps the memory manager's `request_virt_barray` and `request_virt_sarray` so their sizes are counted. It also sets `max_memory_to_use` to the expected coefficient bytes plus a margin for row buffers. libjpeg then refuses, with its backing-store error, rather than allocating past that. I prefer this to estimating up front and refusing in my own code, because it measures what libjpeg actually asks for.

The check for a truncated file sits after the scanline loop, just before `jpeg_finish_decompress`. By then the bitmap has been allocated and every row filled from incomplete coefficients. A multi-scan file has already been read whole when `jpeg_start_decompress` returns. So `src.hitEnd && !ProgressionComplete(cinfo)` can run right after that call, before the output width, height and bitmap are touched. The progression table lives in the image pool, which is still alive at that point, and finishing frees it.

Empty input is a small edge. The source manager hands libjpeg an end marker once data runs out. With zero bytes that marker is all libjpeg sees, so it calls the file "Not a JPEG file". Raising `JERR_INPUT_EMPTY` before `jpeg_read_header` gives the right libjpeg text through the usual error path.

Tests should pin down several things. An empty buffer's message should carry "Empty input file". A progressive arithmetic 640 × 480 4:2:0 file cut at its last SOS marker should fail with "the file is cut short". The pixel buffer peak should stay unchanged for that file, and the counted coefficient bytes should equal 7200 × 128. The family of tool-written files should still match djpeg, and that includes the dense cut file and a 16-megapixel flat arithmetic file in 214 bytes, both of which must be refused. The existing 60000 × 60000 case should still name its dimensions.